The benchmark measures the renderer with every effect on and with each effect switched off, but never with the on-screen overlay (toggled with H) shown. The overlay's cost per frame is therefore unknown. I want the benchmark to also measure a run with every effect on and the overlay visible, reported beside the other configurations.

Today measureConfig takes a Config that has a name and an optional switchName. A null switchName means "all on". Otherwise it turns that switch to 0 before measuring and back to 1 afterwards. The overlay's visibility is never touched, so every configuration runs with whatever state overlay.visible happens to hold. An overlay-only configuration does not fit the switch model, because it is not a renderer switch. So I am adding a boolean to Config, defaulting to false so that the existing aggregate initializers stay valid, and appending a "+overlay" entry with a null switchName and the flag set.

measureConfig sets overlay.visible from the config before the settle frame, so that the first measured frame already draws the panel. It clears the flag at the end, the same way switches are restored. Because the flag is assigned at the start of every config, a leftover true cannot leak into the next one. A test should check that only the "+overlay" run draws the overlay and that the earlier runs are unaffected. I probably also need to look at whether the overlay needs opening before the benchmark relies on it.